The test seam for forcing file-layer steps to fail cannot make starting another program fail. That means there is no way to check that a player which cannot be launched, for instance when the system has no room for another process, gets reported with the system's reason. Tests should be able to force that failure.

The header's FileStep enum lists the steps a test can make fail, among them Move, Read and EditStep. FailFileStepAt arms the n-th call of one of them. Nothing covers fork in StartDetached, so the branch where fork returns a negative value and the error is filled from strerror(errno) is never run under test. I'm adding a Fork step and updating the header's opening comment so it says the seam also covers a program that cannot be started. The fault table in the implementation is a fixed std::array of 6. Bumping it to 7 would break again the next time a step is added, so I'm adding a trailing kCount enumerator and sizing the array from it.

StartDetached needs the hook. When FileStepFails(Fork) is true it should set errno to EAGAIN and act as if fork returned -1, so the existing cleanup and error path runs unchanged. The test should arm Fork once, call StartDetached on "true", and expect false with the error equal to strerror(EAGAIN). It's also worth adding a test where a frequent SIGALRM timer without SA_RESTART runs while the wait happens, to pin down that interrupted waits give the same answers.